When I return to the map from a control-bar screen with Escape and click the next bar button straight away, in the map's first frame, the click does nothing. A fresh click on the bar should work at once. A press that was already held down while the armies moved, a walk ran or one of their messages was up must still press no button when the party's turn comes back.

Today `bar.Click` in `MapInput` runs only when `buttonsFree` is true and `e.panelClickArmed` is set. `panelClickArmed` means both buttons were seen up since the last press. That is right for the panel, which must ignore a press moved onto it, held across a change of member, or left over from the click that chose the member. The bar only needs to ignore one of those cases: a press held on from outside the party's turn. Because the bar shares the panel's flag, a click probably gets dropped whenever the map comes back before a buttons-up frame has been seen. That is the case the Escape-then-click test exercises.

I'll give the bar its own flag in `MapEncounters`, `turnPressHeld`. It is set on every frame where it isn't the party's turn, cleared in the both-buttons-up branch next to `boxClickTaken`, and it joins `buttonsFree` instead of `panelClickArmed`. `buttonsFree` is computed before the flag is set, but `playersTurn` already blocks that frame, so the order is harmless. The panel keeps `panelClickArmed`, and its comment narrows to the panel. The new field goes into the `v(...)` visitor alongside the other flags. The test should click a bar button in the map's first frame after an Escape return, and a press held across the turn handoff should still press nothing.